A finished design can be certified a strength class that its mix does not reach at the governing ratio, because class rounding pushes the final strength upward. Under steam curing with a flexural requirement, cylinder designs also get a cube strength. The certificate must only show a class the mix actually reaches, in the design's own figures.

Today rckFinale comes from the curve and is then snapped up to a class of the list. Nothing checks that class plus kDelta against the curve's strength at ACRiferimento, so a requirement or a rounding above the top of the curve gets certified anyway. Separately, rckFinaleFlessioneVapore sets rckFinale to rckCE even for cylinders. For cylinders it should use fckDiClasse of that class.

I will add classeRaggiunta and call it in proporziona after correggiDatiFinali. It looks up the curve's mean strength at the ratio, lowered for entrained air and scaled by 0.8 for cylinders. If the class plus the margin exceeds that strength by more than 1 N/mm², the tolerance for look-up rounding, it steps down the edition's class list to the first class the curve reaches, or to the lowest class. I keep the ratio as it is rather than changing the mix. With no curve point at the ratio it does nothing. The panel should also stop showing rckSel above the certified class. Tests should pin down cube, cylinder, air and no-point cases, and check that the ratio is left unchanged.